The "binary" data row in the test that feeds malformed content to the loader declares a byte count larger than its string literal, so it reads past the literal's end. The row should hold exactly the intended bytes, embedded NULs included, so the test stays well-defined.

The row builds its content with QByteArray("\x00\x01\x02\xff\xfe PK\x03\x04", 12). Counting the escapes, the literal holds ten bytes plus its terminating NUL, which is eleven bytes of storage. Asking for twelve reads one byte beyond the array. That is undefined behaviour: the extra byte is whatever sits in memory next to the literal, and a sanitizer build would probably flag it. I can't just drop the length, because the data starts with \x00 and the char* constructor would stop there and produce an empty array.

Rather than hand-correct the number to 10, which breaks silently the next time someone edits the bytes, I'll put the literal in a static const char array and pass sizeof binary - 1. The length then tracks the literal automatically, and the minus one excludes the implicit terminator. The row still carries the leading NUL and the embedded "PK" signature. The other rows, such as "empty", "truncated" and the letter-substitution case, are untouched. The test's expectation for this row should stay the same: non-text input is rejected rather than parsed.